Building a search filter with designated initializers, naming only the conditions it needs (for example just the customer, or just past-due), triggers missing-field-initializer warnings for every condition it leaves out. This makes callers either spell out empty values for every field or put up with noisy builds. A filter should be writable by naming only what it asks for, with no warnings and no change in what an unnamed condition means.

Every member of LedgerFilter already defaults to "no condition". The optionals are empty, the QStrings and the QSet are empty, and an invalid QDate for today means the current date. Only some of those defaults are written out, though. pastDueOnly, latestIssuesOnly and issueId carry explicit initializers, while from, to, minAmount, maxAmount, customer, number, statuses and today rely on their default constructors. When a caller writes something like LedgerFilter{.customer = ...}, the compiler probably warns (missing-field-initializers) about each omitted member that has no default member initializer, even though value-initialization gives it the same empty state. The fix is to add an empty-brace initializer to each of those members and to note in the struct comment why they are there. This keeps LedgerFilter an aggregate, so designated initializers keep working, and it keeps the semantics identical. Adding a constructor or builder would break designated initialization, and silencing the warning project-wide would hide real omissions elsewhere.

Nothing else needs to change in behaviour. Existing call sites that assign fields one at a time stay valid. A test should build filters naming just one field, such as only statuses = outstanding() or only pastDueOnly. It should check that the build is warning-free and that every other member reads as its empty or invalid default, including an invalid today and an issueId of 0.